Evaluating a piecewise cubic Hermite table at many points is fast when the points are sorted, but it becomes quadratic when they arrive in arbitrary order. This happens even when the nodes themselves increase strictly. Each time the walk backs up to an earlier interval, it evaluates whole runs again, and each visit to the last interval evaluates every remaining point. Large unsorted queries therefore become unusably slow. For strictly increasing nodes, this case should run at near-linear cost and return exactly the same values (bit for bit) and the same ierr as today. Behaviour for unvalidated node data stays as it is.

Today dpchfe walks the intervals [x(ir-1), x(ir)) from left to right. On each interval it finds the run of points before x(ir) and hands the whole run to dchfev. When dchfev reports points left of the interval, it scans back to the first such point, resets ir to that point's interval and continues from there. Ordered nodes already get bisection for the interval lookups. The cost that stays is in the evaluation. A run is evaluated in full even past the back-up point, and every point after that point is evaluated again later. The last interval takes all remaining points, so with shuffled points it is visited again and again, and every visit re-evaluates and re-counts the whole tail. That makes the work quadratic in ne.

The results have to stay exactly as they are, and that includes ierr. The walk counts an extrapolated point once for every visit to the last interval, so ierr is not simply the number of points outside the table. For that reason I keep the walk's structure and cut out only the redundant work. For strictly increasing nodes, evaluating a run only up to its first point left of the interval is enough, because the walk backs up to that point anyway and overwrites everything after it. On the last interval the dchfev count would cover every remaining point from jfirst onward. I can get that from a suffix count of right-extrapolated points, built once on the first visit and indexed by jfirst afterwards. On the first interval there is no back-up: left points are counted and the run is not cut, as before. To find intervals I use the Locator from interp/locate.h over x(1..n-1), passing ne as the query count. It replaces the hand-written upper_bound and partition_point calls. At the top of the loop it skips intervals whose run would be empty, and after a back-up it resumes at max(2, first node above the point).

I do not feed the cut runs through dchfev. Instead I evaluate inline with a small Piece that holds f1, d1, c2 and c3. To keep the values bit for bit, it has to use the same operations and the same order as dchfev. I need to check this against dchfev's body, along with its left test (t < 0) and right test (t > max(0, h)). I precompute the cubics only when ne >= n, so that a few points on a large table do not pay for n-1 pieces.

Unordered node data keeps the walk exactly as stated, moved into its own function. It uses linear scans and guards against a back-up that does not advance. An internal failure still sets ierr = -5 and calls fail with the same message.

There are some edge cases to think through. NaN points are never >= x(ir) and never < x(ir-1), so they stay inside runs just as before, and they never reach the locator through a back-up. A point equal to a node x(k), k < n, still goes to the interval on its right. With n == 2 the first interval is also the last, so both counts are added directly. The Locator must answer "first node above v" exactly like upper_bound, including on clustered nodes, infinities and NaN. That deserves its own test next to the interp code, which also moves to the Locator.

The main test should compare dpchfe with a plain transcription of the walk on random ordered tables, for n = 2 up to a few dozen. It should use shuffled points, sorted points, and a point placed exactly at the last node. It should demand equal value vectors and equal ierr, because the repeated last-interval count is the easiest thing to get wrong.